The ICS code is spread across an `ICSParser` namespace and a separate `scan` namespace. Both cover the same ground, and callers pull in one catch-all header to get it. Everything should sit in one coherent `ics` namespace with focused headers, and parsing behaviour should not change. The local todo reader has to follow along.

The todo reader currently includes `ICSParser.h` and aliases `ICSParser::Property`. It unescapes SUMMARY-style values through `ICSParser::unescape` and reads DUE through `ICSParser::timeValues`, keeping only a first value that is not date-only and whose date is finite. With the `ICSParser` namespace and its header going away, these references will no longer build. I could keep a compatibility alias of `ICSParser` pointing at `ics`, but that would leave two names for the same thing and defeat the cleanup.

So in this file I swap the include for `ICSText.h`, which probably provides `unescape`, and `TimeValue.h`, which should provide `TimeValue` and `timeValues`. I retarget the `Property` alias and the calls to `ics::`. The DUE filtering stays the same. The event reader, `ICSComponent`, and the event parser get the same rename. A test should check that todos with a date-only or missing DUE are still skipped and that escaped summaries still decode.